Some pictures carry words that sighted users can read, but a screen reader announces nothing for them. This file has two: the full-page splash image with the exam title and edition, and the paper-list header image with the column titles. Screen-reader users should hear the same words that the pictures show.

In this declaration file, the splash picture on page 0 and the paper-list head on page 4 each give only a picture path (plus the background and stretch settings on the splash). The builder therefore makes picture widgets with no accessible name. The text lives in the JPEG pixels, so assistive technology has nothing to read. The control struct now has an accessibleName field, and the builder passes it to setAccessibleName when it is not empty. All I need to do here is fill in that field with the words each picture shows. I could add a visible caption or hidden labels instead, but that would change the layout and draw extra text over the artwork.

I copy the strings exactly from the images. For the list head, I join the column titles with commas so a reader pauses between them. A test should build page 0 and page 4 and check that each picture widget's accessibleName matches the declared string. It should also check that controls with no words keep an empty name.